The online race test covers a full two-process race but not the online menus or the two online testing windows. Nothing checks that "Online Mode" toggles the online flag and its checkmark and toggles back. Nothing checks that picking a car in the test car-choice window takes effect at once and ignores junk text, or that the online window shows the right driver names. Nothing checks that hosting a chat reveals the kick and send-tip commands, or that these windows fit a 1366×768 screen. Please cover this, with optional screenshots for review.

The existing test fixture, OnlineRace, drives a whole race across two processes and checks lap counts and car movement. The menu items on the main window and the smaller online forms are not touched by it. They depend on globals like g_OnlineGame, g_OnlineLocalCar, g_OnlineTurnCar and g_DriverName. A regression there would go unnoticed until someone clicks through by hand. I want a second test in the same fixture so it reuses the `main` window the fixture already sets up.

For the "Online Mode" item I trigger it twice. I don't assume a starting state, so I record g_OnlineGame first and check that the flag and mnuOnlineMode->isChecked() both flip and then return. That leaves the global as I found it for anything that runs later. The "select CC" testing item should be harmless to trigger, so I only call it and expect no dialog or crash. If it does pop something modal, the test will hang, and that exposes it.

For frmOnlineTestCC, I set g_OnlineLocalCar to 1 and call Form_Load, then expect the combo to read "1". Selecting index 6 should set g_OnlineLocalCar to 7 immediately, since the window applies the choice without waiting for OK. That is the behaviour I want pinned. The edge case is free text in an editable combo: "forty-one" must not change the car, so the value stays 7. Then frmOnlineWindow should show the local driver's name, g_DriverName[7] ("Seventh"), and the driver whose turn it is, g_DriverName[g_OnlineTurnCar] ("Hostess"). I set both names explicitly so the expectations don't depend on defaults.

For the chat window I set g_ChatPort to 0 so the host binds any free port and doesn't collide with the race test. I call cmdHost_Click, show the form, and check that cmdKick and cmdSendTip are visible. I check isVisible after show because hidden-until-hosting is exactly the point. Then I show each of the three windows and check that frameGeometry fits 1366×768, the smallest screen I care about. That needs real window-manager geometry, which is why I call show first. The headers for QComboBox, QMenu and the two forms need including.

Screenshots are optional and gated on VT_SHOT_DIR, so normal runs stay quiet. When it is set I grab each form, maximize the main window, and pop up the mnuOnlineTesting menu at a fixed point. I wait briefly with QTest::qWait so the popup paints, save both images, and then hide the menu so it doesn't leak into later tests. I build the popup position with mapToGlobal so it lands over the main window whatever the screen offset.